The file-edit dialog is not reachable from the app. Its buttons cover cut range, cut all, left, right, centre, join, divide, speed change, noise off and real-time capture, plus the speed percent field. None of them does anything, because the command dispatcher ignores their ids. Users need the file-edit menu item and each of these controls to work, so recorded takes can be edited without leaving the program.

Right now dispatchCommand switches on the command id for recording, playback, numbered-file checks and position jumps. It throws away `param` with a `(void)param` cast, and it has no cases for the file-edit ids. So the menu command and the dialog's buttons fall through silently. I'll include the file-edit headers and add cases for them. kFileEdit opens the dialog. The noise-off toggle flips `app.edits.noiseOff`. The speed-percent field stores `param` in `app.edits.speedPercent`, which means `param` is now used and the void cast has to go. The edit operations (cut range, cut all, left, right, centre, join, divide, speed change) all share one `requestEdit(app, id, param)` call rather than a case each, so the operation-specific work lives with the edit code. Real-time goes to `startCapture`.

Elsewhere, AppState needs a `FileEditState edits` member. The control-name table needs the FILEEDIT entries. closeMainWindow should call `endFileEdits` before the ring buffers are released, probably so that no edit or capture still touches them. Tests should check three things: noise-off flips each time, the speed percent matches the given param, and every edit id reaches `requestEdit` with its own id.